The C++ sources are formatted inconsistently. Binary operators sometimes start a wrapped line and sometimes end one. Trailing comments are preceded by two spaces in some places and one in others. Include order and short-function layout differ from file to file. One file also includes a header twice. Reformat the code to a single house style, with no change in behaviour, so that reviews stay about substance rather than whitespace.

In this file, `<cctype>` is included twice. `IEquals` wraps its `&&` onto a new line ahead of the `std::equal` call. `CheckSchemaVersion` starts its continuation line with `&&`. The trailing comment after `m_schema[key] = std::move(cols)` and the namespace closer each use two spaces before `//`. The other files have the same mix: leading `||`/`==` on wrapped lines, brace-on-same-line functions in a benchmark file, one-line getters written over four lines, and includes out of alphabetical order. All of this looks like the output of a formatter run with differing settings, or no formatter at all. I will apply one style throughout: operators trail the line they break, there is one space before trailing comments, functions put the opening brace on its own line, trivial one-statement bodies collapse onto one line where they fit, and includes are sorted.

Every edit has to be whitespace or ordering only. The one edit that is neither whitespace nor ordering is deleting the duplicate `<cctype>`, which is harmless because `std::tolower` is still declared by the remaining include. The include reorderings need a quick look, because a header that silently depends on an earlier one would now break. For example, `CLocaleScope.h` moves ahead of `CVORecordset.h`, and `<vector>` moves after `<unistd.h>`. Testing means building cleanly and running the existing suite and benchmarks unchanged. Behaviour is pinned by those tests, not by new ones.